On the parallel-port machine the feed override does nothing. Pressing +, − or * during a cut, or using the Avance toolbar buttons, only gives "La correction d'avance se fait sur un contrôleur GRBL." The time left shown for a job is computed from a fixed job length, so it could not follow an override anyway. I want the override to work during a parallel-port job the same way it does on GRBL: keys and buttons change the percentage, and the job keeps running. The progress and time left should follow the new speed. After the job, the override should be back to 100 %.

The main frame already handles most of this. view_key gets every key the view sees. While a job runs, the override keys go to change_feed and any other key stops the job. When the machine is idle, the arrows jog with start_move by the bar's distance. add_feed_override builds the Avance −, Avance + and 100 % actions and the "Avance 100 %" label. What fails is underneath, in ParallelBackend. It reports that it offers no machine features, and set_feed_override always fails with the GRBL message. Its snapshot computes the time left as a stored job time minus elapsed ticks, so the override could never change that figure.

The fix therefore belongs mostly in the backend. offers() should return true for MachineFeature::feedOverride. set_feed_override should accept a percentage between CStepDriver::kMinOverride and kMaxOverride, and refuse anything outside with "La correction d'avance va de 10 à 200 %." It should also refuse when no job is held or running, because the override only means something during a cut. When accepted, it passes the value to the driver through runner_->command. The snapshot should take feedOverride, remainingUs, linesDone and linesTotal from the driver, for both the held and the running phase. That lets me drop jobTimeUs_ and jobTickBase_. I let the driver estimate the time left rather than scaling the old figure by the percentage here, because only the driver knows which moves are left. The GRBL backend already works from per-line times weighted by the override, so doing it in the driver keeps the two approaches consistent.

In this file the logic needs almost no change. The widget action that addWidget returns for the feed label gets an object name, "feedValueItem", so other code and tests can find it by name. It is probably meant for showing or hiding the label when the backend offers the override, but that still needs checking where it is read. The rest is reformatting of a few long calls, and moving the QKeyEvent include into sorted order. None of it changes behaviour.

Edge cases to keep in mind. A held job must accept the override as well as a running one. A percentage outside the limits must fail and not be clamped. Shift should step by 1 % instead of 10 %. The override must not outlive its job: once a key stops the cut, the snapshot should read 100 again. Page Up alone must still zoom the view, while Ctrl+Page Up raises Z.

The test runs a real job from decoupe.dxf and pins down several things. The key sequence must give exactly 110, 111, 101, 100, 90 and 80, and the job must stay running after each key. The pane and the feedValue label must both read "Avance 80 %". The progress bar must advance and the job pane text must change. Raising the override to 160 through the driver must lower remainingUs. An arrow key must stop the job with "Découpe arrêtée après…", and the override must be back to 100 afterwards. When idle, Right must jog 10 mm, Shift+Up and Shift+Left 1 mm, and Ctrl+Page Up must raise Z to the expected position. Page Up alone must multiply the zoom scale by 1.5.